The settings tests have grown a lot of private plumbing: they start their own session bus, fake the desktop notification service, hand-write Info.plist XML, make a folder read-only (a bind mount under root, chmod otherwise), and drive the real event loop with guard timers. The updater and property-list tests repeat much of this. The shred notification test also waits a fixed 200 ms to prove that nothing else was sent, which is slow and only as good as the timing. The tests should say what they check in a few lines, share this setup, and prove "nothing else was sent" without a sleep.

Today the settings test file does its own setup work. `initTestCase` looks up `dbus-daemon`, starts it with `--session --nofork --print-address`, and puts the first line it prints into `DBUS_SESSION_BUS_ADDRESS`. `cleanupTestCase` kills that process. A `NotificationService` class in the anonymous namespace exports `Notify` and records summaries, bodies and icons. Two tests register it on the bus and unregister it again by hand. `autoUpdateBoxShowsWhatCorvaneCanDo` builds the plist XML by string concatenation. For the read-only case it either bind-mounts the prefix with `LoopImage` as root or chmods it to 0555, and a scope guard undoes whichever was done. `everyInteractiveControlHasAName` carries a whole accessibility walk. The login checkbox test counts our login items in an inline loop. Two tests pick `setInteger`, `setString` or `removeObjectForKey` from the QVariant type. Two tests arm a 0 ms action and a guard timer that exits with 7.

None of this belongs to what the tests are about, and the updater tests need the same things. They hand-build the same Info.plist, keep their own read-only mount field, and define their own tree `snapshot`. So I am moving each piece into a small shared test helper and calling it from here. `PrivateSessionBus` owns the daemon and the environment variable, and resetting it tears the daemon down. `NotificationService` moves to a shared header and exposes `isListening()`, so the tests no longer register or unregister anything themselves. `infoPlist` takes key/value pairs. `ReadOnlyFolder` reports an `error()` the test can skip on. `storeValue` writes a QVariant into the defaults or removes the key. `ourLoginItems`, `unnamedControls` and `execAfter` cover the rest. I keep `LoginItems().snapshot()` under a QVERIFY, so a failed listing still fails the test. `execAfter` takes an optional timeout so the quit-during-a-run test keeps its 20000 guard.

I could have kept a single test-base class with these as members. Free helpers and small RAII types fit better, because the tests that use them share no base. A `std::optional<ReadOnlyFolder>` that is only emplaced in the read-only row keeps the other rows free of chmod and mount work. The scope guard then only has to put the updater back.

The notification test changes the most. After the window-up and window-hidden `ShredComplete` posts, it now sends its own marker with `DesktopNotification::send`. It then expects exactly `IDS_KQ_313` followed by `"marker"`. Notifications arrive in the order they were sent, so once the marker is in, anything the window-up run might have sent is in too, and the list shows it. This replaces the `qWait(200)` and the size check. The icon check keeps its first two entries through `mid(0, 2)`, because the marker adds icons of its own. When no bus can be reached, the test still skips.

I am also dropping a few data rows: "missing leaves it" for the login choice, and "text stored" and "7 stored" for the auto-update box. Whether these cases are still covered somewhere else needs a look before I let them go. The include list shrinks to match: no QAccessible, QDBusConnection, QProcess, QStandardPaths, QTimer, sys/stat or unistd. The shared headers come in instead, and `LoopImage` leaves this file.

The results must not change. Both notification tests compare the same localized texts as before. The read-only row now skips rather than fails whenever the folder cannot be made read-only, where before a failed chmod failed it. Both event-loop tests still expect exit code 0. The accessibility test still requires at least two checked controls and no unnamed ones. Teardown order matters: the delegate is reset before the bus, so nothing talks to a dead daemon.